Tidy up the CLI capture test. The layaway header is built as a mutable object that gets filled in conditionally. The skip-captured assertions index into result JSON with operator[], which can quietly pass through missing keys. Make the intent clearer and make a missing field fail loudly.

In the Layaways helper, a header starts as a mutable empty json object, and "Ap_Referencia" is set only when the reference string is non-empty. It works, but the conditional mutation hides a simple choice: an empty object, or an object with that one key. I'd rather express it as a single const initialization with a conditional expression. An empty reference has to keep producing an empty object, because the test counts "the one without reference" among the stored Apartados.

In the skip-captured test, results[0]["skipped"] and results[0]["folio"] use operator[] on a const json. If the key is missing, that lookup is undefined behavior in nlohmann::json, or at best a confusing comparison, instead of a clear failure. Switching to at() makes a missing key throw, and gtest reports the throw as a test failure. The contains("skipped") check on results[2] already handles the absent case correctly, so it stays as it is. The expected values, status, and counts stay the same.